The helper that averages the timing figures (total divided by run count, rounded to nearest with ties to even) lives privately in this file. It is untested and exact only while the count stays below 2^31. It should be exact across the whole 64-bit range, tested, and usable from other code. The printed per-run cycles and milliseconds must not change.

Today RoundedQuotient divides, takes the remainder, and doubles it to compare against count. It rounds up when the doubled remainder exceeds count, or equals count with an odd quotient. Its own comment admits the doubling is only safe because count < 2^31. The doubling can't overflow for PrintTimes, which passes a std::uint32_t count. As a general routine, though, a count near the top of the 64-bit range lets 2 * remainder wrap and give the wrong rounding. So I'm moving it into the numbers namespace next to the other numeric helpers. There I compare remainder with count - remainder, which can't overflow because remainder < count, and keep the tie-to-even rule. The two calls in PrintTimes then become numbers::RoundedQuotient, and their output stays the same.

Tests should pin exact halves going both down and up (5/2, 7/2, 1/2, 2500/1000) and values just off a half. They should also cover a zero total and the overflow cases: kMax/kMax, kMax/2 over kMax-1 (a half that rounds to 0), and kMax/2 (a half that rounds up to the even kMax/2 + 1). A zero count is still the caller's responsibility.